In the main window, the Events command on the toolbar and the event menu items (general settings, incoming call and idle call) show up but cannot be chosen, because the events settings window is not part of the program yet. Users cannot reach or change their event settings at all. Once the events window exists, these commands should open it, each landing on its matching page: general, incoming call or idle call. The other unbuilt commands, Log, Actions, mail, application, greeting creator and QuickAdd, should stay shown but unavailable.

Today the main form keeps a list, kUnbuiltCommands, of commands that are shown but not to be chosen. "Events", "mnuEventsGeneral", "mnuInComingCall" and "mnuIdelCall" are in it, so nothing handles them in Toolbar1ButtonClick or menuClick. The Options commands already follow a pattern: showOptions(tab) builds a frmOptions on *m_dialogHost, calls selectTab and runs exec modally. The menu items mnuGeneral-style entries map to tab numbers there.

Now that frmEvents exists, I copy that pattern. A showEvents(tab) member sits beside showOptions, builds frmEvents with the same host and parent, selects the tab and runs it modally. I keep it as its own small function and not a shared helper over both dialog types, since the two are just a few lines each and a template would hide the plain, readable dispatch. The toolbar "Events" key and mnuEventsGeneral open tab 1, mnuInComingCall opens tab 2 and mnuIdelCall tab 3. The odd spelling "mnuIdelCall" must match the menu's name exactly, so I keep it. I drop those four names from kUnbuiltCommands and include frmEvents.h. The declaration of showEvents also needs adding to the class header, which I still need to check. The event dialog probably uses the new DialogLists::AddSound for its sound pickers, but that lives elsewhere.

Tests should pin down that each of the three menu names and the toolbar key open the events dialog on the right tab. They should also check that the commands still left in kUnbuiltCommands remain shown but disabled, and that Options keeps its tabs.